A test that drives a program thread's event loop itself needs a way to ask whether that loop would take an event on a given window right now, without blocking. Today there is no such query, so the test has to wait or guess. The answer must also count a person's input that has been queued apart from the program's own events.

The model already has EventReady, which reports a window as ready when it is missing, not open, has a close-down or an opening pending, is in an accept-all pass, or has something in its queue. Person input now goes into a separate input deque on the window. TakeEvent serves the program's queue before that deque, so input given while the thread is busy waits behind what the thread posted about earlier input. EventReady must therefore also treat a non-empty input deque as ready, or a loop would sleep with input waiting. RtOpenWindow clears input along with queue.

For the test, I expose a free function in this header, EventWaiting(windowId). It takes the model mutex and returns EventReady. I reuse EventReady rather than adding a second predicate that could drift from it. LONG comes from the text types header, so this header includes it. A test should check that the function is true with only person input pending, true for a window that is gone or closed, and false once both deques are empty on an open window with nothing pending.